When two users work on the same sales order at once, the second save quietly overwrites whatever the first one wrote. An order can also be saved pointing at a customer or an item that another user has deleted since the window was opened. Saving should instead refuse and tell the user when the stored order changed after this window loaded it, or when the chosen customer or items no longer exist. That way nobody's work is lost and no order refers to records that are gone.

Right now saveOrder hands writeHeader the document kind SalesStorage::order and an id, which is 0 when adding and editedSalesOrderId otherwise. The header is written with no regard to what the row held when loadOrder read it. Nothing checks that the customer in cmbCustomer or the items on the lines still exist. So a concurrent edit or delete goes through silently.

I'll give the form a stored-document member. It is built in the constructor from SalesStorage::order and a translated description, "this sales order", which the refusal message can use. writeHeader then takes that member instead of the bare kind, plus a list of rows the save depends on: the customer by CustomerId in customers, described as "the chosen customer", and the items taken from the line grid's SalesLine::ItemId column. loadOrder has to call remember(id) before its select runs, not after. If another user changes the order while the window is still reading, the save is then refused rather than the change slipping underneath it. The quote, invoice and purchase forms follow the same pattern, so the order form should match them. Unlike the invoices, the order has no dependent payment table to pass in.

For edge cases: adding passes id 0, and nothing was remembered for it, so that path probably only checks the referenced rows; the shared helper needs a look to confirm. Tests should pin down several cases. A save must be refused after another connection modifies or deletes the loaded order. It must also be refused when the customer or any line item has been deleted. An unchanged order must still save normally.